The benchmark's turn watcher reports only the longest wall-clock gap between event-loop turns while the verify window runs. A long gap can mean the window's thread was busy, or only that the system gave the processors to other threads. We need to tell these apart to judge whether the window itself holds up its event loop.

TurnWatch runs a 1 ms QTimer and, on each timeout, compares nsecsElapsed from a QElapsedTimer with the previous turn's value, keeping the largest difference as longestGapMs. That is wall time. On a loaded machine, such as one where varnel-report or other threads compete for processors, a gap can grow while the GUI thread is not running at all. So longestGapMs mixes our own work with scheduling delay. I will read the thread's CPU time on each turn using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, and keep the largest per-turn difference as a new public field, longestBusyMs, next to longestGapMs. Sampling per thread rather than per process matters, because the verify work on other threads must not count.

The first tick has no previous sample, so I update the maximum only when m_Last >= 0. That is the same guard the wall-clock gap uses, and m_LastCpu is set on every tick. The benchmark already copies longestBusyMs into its run record. clock_gettime with that clock id needs time.h and is POSIX, which limits where this builds. That is acceptable for a bench tool, but it is worth a look if the bench is built elsewhere.